The EGA PNG writer always uses libpng's default compression, so callers cannot trade size for speed when encoding large level pictures. They should be able to choose the zlib level. Existing calls must keep their output, and a given picture and level must always produce the same bytes.

Today encodeEgaPng packs the indexed pixels two to a byte and hands them to encodeRows, which sets up libpng and never touches the compression level. The header comment promises that the bytes depend only on the picture. Level pictures are 2048 by 1440 pixels, so some callers will probably want a faster or a tighter setting. I'll give encodeEgaPng a trailing compressionLevel argument defaulting to 6, pass it through encodeRows, and call png_set_compression_level before the header is written. I'm choosing 6 because it is zlib's usual default, so existing callers keep their output without edits. The header comment now has to say that the bytes depend on the picture and the level.

While I'm in this code, I'll pack each row with a pair loop plus a lone trailing pixel for odd widths, with the left pixel in the high nibble. I'll also reserve some space in the output vector. A test should encode an odd-width picture and decode it back unchanged. It should also confirm that encoding twice at the same level gives identical bytes.